When VESK_CA_FILE, CURL_CA_BUNDLE or SSL_CERT_FILE names something that is not an ordinary file, such as a FIFO or a device, an HTTPS upload can hang for ever, and quitting the application hangs with it. SSL_CERT_DIR has the same problem when the folder holds such an entry under a hashed certificate name. A CA setting that cannot be used should instead fail that upload at once, with a certificate error that says which setting is at fault and why, so the user can fix the environment rather than face a frozen uploader.

Today applyCertificateAuthorities takes the first non-empty variable among VESK_CA_FILE, CURL_CA_BUNDLE and SSL_CERT_FILE and hands the path to libcurl as CURLOPT_CAINFO. It clears CURLOPT_CAPATH so that file replaces the system folder, and it hands SSL_CERT_DIR over as CURLOPT_CAPATH. It returns only a description for messages. Nothing about these paths is checked. libcurl and OpenSSL open them with plain blocking calls during curl_easy_perform, so a FIFO with no writer, or a device, blocks that call. No timeout or progress callback fires, because the transfer has not really started. The upload stalls and the quit waits on it.

For the file I want libcurl never to open the path at all. I will open it myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept it only if it is a regular file of at most 1 MiB. Then I read it once and pass the bytes as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the buffer may go out of scope. Checking with stat and then giving libcurl the path would leave a window where the path changes. Reading once through the same descriptor closes that window. The read loop asks for up to the limit plus one byte, so a file that grows after fstat is still caught as too large. It retries on EINTR. It refuses a read error, and it refuses an empty file, which would otherwise only fail later with a vaguer message.

The folder cannot be handled the same way. OpenSSL reads a CA folder itself, one hashed name at a time during the handshake, and there is no blob form for it. What I can do is check it beforehand. It must open with O_DIRECTORY, which gives "is not a folder" on ENOTDIR. Every entry whose name matches the hashed form (8 hex digits, a point, an optional r, a number) and that can be stat'ed must resolve to a regular file. I use fstatat without AT_SYMLINK_NOFOLLOW, so the links that c_rehash makes are accepted when they point at regular files. Names that do not match that form are never opened by OpenSSL, so I skip them. The first bad entry is reported by name. This check still leaves a window before the handshake, but it catches the settings that are wrong from the start.

The function then needs to return two things: the description, and a reason for refusal. A small struct holding both, from and refused, does that. Once a variable is chosen, a refusal stops the search right away. I do not fall through to the next variable, because the user named that file and quietly using another would hide the mistake. In post the call moves up to just after curl_easy_reset. It runs only when the URL starts with "https://", compared case-insensitively, and a refusal returns CURLE_SSL_CACERT_BADFILE with the certificate flag set before any transfer is attempted. The later certificate message still uses the from text, now taken from the struct.

The edge cases I need to keep in mind are these. A missing file gives "cannot be opened" with the errno text. A directory named as the CA file gives "is not a regular file". A plain http URL must not look at the CA settings at all, so a broken variable does not block it. And when neither variable is set, the default text about the system's CAs and VESK_CA_FILE must stay as it is.

Tests should cover these cases:
- A FIFO in VESK_CA_FILE makes post return promptly with a certificate error that names the variable.
- A file over 1 MiB, an empty file and a missing path each fail with their own reasons.
- A valid PEM file still verifies a local test server.
- SSL_CERT_DIR holding a hashed-name FIFO is refused with that name.
- A symlink to a regular file in the folder is accepted.
- An http URL is unaffected by any of these settings.